Each picture tool separately spells out the same setting names and the same save steps for how it looks: back colour, button colour, file list colour and font, and count label colour. These copies can drift apart over time. The look should be stored one way, under shared names, for every tool.

Today the viewer's key namespace (GraphicRondix) and the browser's key namespace (GraphicRondix2) each declare their own FormColor, FileColor, File2Color, FontSize, FontBold and FontItalic strings. Form14's unload also writes those seven values inline through its own lambda for the True/False words. A second tool probably needs the same sequence. If one copy's spelling or its bool wording ever changes, one tool's section would quietly stop matching the others. My plan is to move the six names into the suite-wide key header beside BottonColor and FormKind. The per-tool headers then only import them with using-declarations and keep their own per-tool defaults. A single suite helper will take the section, form, button, file list and count label, and save all seven keys.

I am keeping the defaults per tool, since the key names are shared but the values may differ. Form14 still saves only while Form2 is loaded, so the helper must not touch instances itself. The browser comment saying nothing reads some of these keys still needs checking. A test should set distinct colours and a font, unload Form14, and check each stored key's exact text, including "12.5", "True" and "False".